The grid's metres-per-cell value (50) and its related helpers are copied across several compiler and tool files. Examples are literal divisions by 50.0, a private basso8, and a cella_di that lives in the rounding header. Those copies can drift apart. The grid measures should be defined once and shared, with compiled output unchanged.

In this file, oltre_griglia compares the last cell index against (p + margin) / 50.0. The file also defines its own basso8, and another source file has an identical copy of it. The other readers divide by 50.0 in the same way, and crea_percorso hard-codes 7000 as the spare metres. The tool that reads compiled scenarios keeps separate metri_cella and margine_griglia constants. I want one shared grid header that the compiler files and the tool include. basso8 moves into the rounding header next to the other narrowing helpers, and cella_di moves out of that header, probably into the grid header. Both copies of basso8 then have to go, or there will be redefinition clashes.

While I'm here, leggi_corpo stores each key into a.s.riga. Only the train reader still passes that field, to cerca_generale. That reader can use a local string, so I can drop the assignment in leggi_corpo, though other users of a.s.riga still need a look. The arithmetic must stay bit-for-bit the same: dividing by a constexpr 50.0 is identical to dividing by the literal. Tests should compare compiled output for existing scenarios against the current output, including positions right at the grid's end.